During a retrieval, the configurator's document is parsed several times: once to find the quote id, once to check that it can become the exchange file, and once more to build that file. Each parse decodes and reads the text on its own, so the steps can disagree about the same document. This is clearest with a declaration placed inside the Configurateur element. I want the document read once, with that single reading used by every step. A document that cannot be written back should still give its id, and should be refused before any picture is downloaded, with an error that says why.

Today `ConstruireResultat` takes the retrieval document as a string plus a content type. It decodes and parses the text with `parse_full | parse_ws_pcdata`, checks for a top-level Configurateur, and runs `PreparerDocument` and `DeclarerEncodage`. Only then does it append a Menuiserie per quote line and download pictures. `VerifierResultat` repeats the same parse and checks, but returns only a bool. The retrieval keeps the raw text so it can "build from a second parse", and it calls `LireDevisId` on that text as a third reading. That makes three decodes of the same bytes with the same content type, and nothing ties them together.

The id reading and the result reading are not the same question. A declaration nested inside an element, or one with malformed pseudo-attributes, is refused by the parser only when it keeps those nodes. Such a document can still give its id, yet it cannot become the exchange file. I want one read step that parses once and keeps the tree. That step also records, as `unreadable_whole`, why the full reading failed, so `LireDevisId` can work from the tree while the result path still refuses. Because the id now comes from a tree parsed with every node kept, `LireDevisId` has to look only at elements and join text across comments and processing instructions. The quote tests cover that.

So `VerifierResultat` becomes the gate. It takes the read document and throws `XmlError` with `unreadable_whole` if that is set. It returns nullopt when there is no top-level Configurateur. Otherwise it prepares the tree, declares the encoding, and hands back a `ResultDocument` that owns it. `ConstruireResultat` then takes that `ResultDocument` by value and returns a plain string, since the "no Configurateur" case has already been handled. I considered keeping a string-taking `ConstruireResultat` that calls the new steps itself. That would bring the double parse back at the call site in the retrieval, which is where the disagreement comes from. The content type now belongs to the read step only, so the builder loses that parameter.

In this test file, every call site used the old one-shot signature. Rather than spread read/verify/build through each case, I add a local `Construire` helper that follows the same road: read, verify, return nullopt if there is no top-level Configurateur, then build. That keeps the existing expectations unchanged. These cover the declaration being added or gaining the encoding, ISO-8859-1 and windows-1252 input, the XML 1.0 byte filtering, and the refusals. `EXPECT_THROW(..., XmlError)` for an unclosed `<Configurateur>` still holds, because the read step throws.

The new case for the refusal table is `<Configurateur><?xml version="1.0"?></Configurateur>`. It must fail with a message containing "instruction de traitement", and, like the other entries in that table, it must fail before any download. The no-top-level-Configurateur test keeps checking that nothing was downloaded. The deep-nesting test now reads the document once and checks `LireDevisId` on that reading before moving it into `VerifierResultat`. It then builds and checks the byte count and the `&#8364;` escape as before. This shows the id read and the result share one parse, including for a very deep tree.

The retrieval code also has to follow. Its preparation should read the document once from the document client, take the id from that reading, and pass the same reading on to verification and building. It should no longer keep the text around. Any other caller of the string-taking functions still needs a check.